The service editor dialog names its eight pages one by one in every place that fills pages from the record, gathers them back, refreshes them, adds them to the sheet or activates them. Adding or reordering a page means editing each of these lists and keeping them in step. There should be one ordered list of pages that every step follows.

Right now the dialog repeats its pages in many places. There are eight AddPage calls, FromRecord and ToRecord called page by page, a hand-picked set of refresh calls (options_.ApplyEnableRules, plus Refresh on dependencies, environment and supervision), a Pages() array of ui::PropertyPage pointers that only covers UpdateData, PageFor with a switch over Page, and a literal activation order {1..7, 0}. The reason is that the pages share no type that carries FromRecord, ToRecord and Refresh. I'll give them a common base, EditorPage, built from the dialog id and its Page value. The record hooks and Refresh become virtual, and ServiceOptionsPage::ApplyEnableRules gets renamed to Refresh. Pages that have nothing to refresh probably get a no-op default in the base.

With the base in place I can keep one const std::array<EditorPage*, 8> pages_ in sheet order and have every walk loop over it. Order matters in two spots. The Log On page's ToRecord has to run after the Program page's, because the virtual account is named after the service. Its rules also come after Output and Supervision. So I'll note the order beside the member. pages_ is declared before sheet_ and after the page members it points to, which keeps initialisation well-defined. OnInitDialog can then activate pages 1 through size-1 and end on 0. PageFor can go away, or the base can answer which Page it is. A test should check that the gathered record still gets the virtual account name from the Program page's short name.